The converter always puts outputs in one place, and a dropped folder gives only the files directly inside it. Users want to choose where outputs go: the export folder, beside the source, a named sub-folder, or the export folder keeping the layout below the added folder. They also want to choose what happens when an output name already exists: number it, skip it or replace it. And they want to set how many sub-folder levels a dropped folder is taken to. These choices should persist like the other options, and a deep folder should not freeze the window while it is listed.

Right now the main-window tests build their expected settings file with DefaultSettings(), and it ends with the JPEG XL section. The settings table gains four entries in a new "Outputs" section: Placement, Subfolder, Existing and FolderDepth. The first-start test expects that closing the window writes every key. So the expected text must grow with "Placement=0", "Subfolder=Converted", "Existing=0" and "FolderDepth=1", which are the defaults in ConversionSettings. If I leave this out, the close-writes-every-key test fails for a reason that has nothing to do with the feature.

The drop test also needs care. FolderDepth can now reach 64, so walking the tree on the GUI thread during a drop could block the window. The folder is therefore listed on a thread of its own, and FileList is probably not complete when DropFiles returns. I could make the test call something synchronous. But that would test a path the real window does not take. Instead I wait until window->Intake().Listing() reports that listing is done, using an Eventually helper from the test support code, and I make that wait an ASSERT so a timeout stops the test cleanly.

The test should also pin down that the order of the drop survives the asynchronous listing. The photo comes first, then the album's two files, then the photo again. The missing file is dropped and the duplicate is kept, so there are four statuses. The comment should say the expected result depends on a depth of 1, the first-start value, so a later change of that default shows up here. Deeper levels and the placement and existing-name rules are worth their own tests elsewhere.